The import dialog reports what its last import did through an accessor called result(). That name hides QDialog::result(), the accepted/rejected code, so callers can easily misread it. Give the report a distinct name so both stay unambiguous.

Today ImportDialog declares enum class Result and a result() accessor backed by result_. MainWindow::importFromFile calls dialog.exec() and then dialog.result(). Read in that spot, the call looks like the dialog's exit code, but it is the Nothing/Imported/Restored report. The inherited QDialog::result() has the same signature, so it is hidden rather than overloaded, and a using-declaration cannot bring it back beside ours. Renaming is the only clean fix, and I rename the enum along with it so the pair reads consistently.

The rename touches four places: the header declaration, the result_ member with its Nothing default, the assignments in importOrRestore, and the call and the two comparisons in importFromFile. The behaviour of importFromFile must not change. Nothing returns early, Imported triggers Load(), and Restored skips Load(). Both of the last two still switch to TabSheetKategorie and start the totals. A test should pin down exactly those three paths.